When a session ends after a run, the mass goes into the controller's end entry exactly as the operator typed it. "10" is written as "10" and "3" as "3", so the entry is inconsistent with how masses are formatted elsewhere. The mass should be written with at least the decimals of the format of masses ("10.0", "3.00"), and any extra decimals the operator typed should stay.

Today the end entry (mass;odorant mass) takes the mass text verbatim. The tests in these faults cases expect "3;-" and "10;50.0". The browser edit path does the same and sends ";20" for a typed "20". The odorant-mass half already goes through the mass format, so the two halves disagree. I want the mass padded to the decimal count of the mass format, probably MassFormat. Where the user typed more decimals, as with "12.345", the text should stay as typed. So I can't just reformat through FloatToText: that would round or cut real input. The fix is to pad the typed text, not to replace it.

Edge cases: "3" becomes "3.00" in restartMidRun and "10" becomes "10.0" in endWhileRunIsRead. I read the differing decimal counts as coming from the mass format each test rig has set up, which I still need to confirm. An unknown odorant mass must stay "-". The field must not accept more than fits beside the whole odorant mass. I'll update these two expectations and the browser's "20" → "20.0" case. A session test should cover fewer, more and too many decimals, and check that the report prints the value stored.